Let instance_create_layer accept a layer name as well as a numeric layer id. The name should match case-insensitively. An unknown name should stop the runner with a clear "specified layer ... does not exist" error rather than silently misplacing the instance. Games commonly pass layer names here.

Right now Command_Create_Layer looks the layer up by id through world->room.m_LayerLookup, and the existing test covers that path. A string argument probably gets coerced or rejected, so scripts that name their layer fail. I want the command to take the layer argument as either a number or a string. For a string, I'll search the room's layers by name with a case-insensitive comparison, reusing whatever name lookup CLayerManager offers if one exists, instead of writing a second scan. If no layer matches, the call should be fatal with the message `instance_create_layer :: specified layer "x" does not exist` and exit code 1. That mirrors how the runner treats other bad arguments, so returning null is not an option.

The test adds a layer "Rocks" with id 25 through CLayerManager::AddLayer. It then creates an instance with "rOCKS" and expects m_nLayerID to equal the new layer's m_id. It also uses EXPECT_EXIT to check that "x" exits with code 1 and prints that message. The signature of Command_Create_Layer probably needs a string-capable overload or variant argument, and I still need to check its callers.